Two of the timing measurements, the batch timing and the station boards-per-hour figure, each contain their own copy of the loop that brings up a set of line-model boards. Each board gets a numbered link under the scratch directory and is started with the line-rate option. The two copies differ only in the link name prefix. Any fix or tweak to board startup has to be made twice and can drift between the two. I want a single shared way to start such a set of boards, with the same behaviour as today.

Today BatchSeconds and StationBoardsPerHour each size a vector of Board and build a ports vector. Each walks the boards in order, appends g_setup.scratch + "/" + prefix + index to ports, and calls StartBoard with "--line-rate". The loop stops at the first failure. The prefixes are "batch" and "station". After a failure, the boards started so far are still in the vector, and the callers probably rely on that to stop them. BatchSeconds also indexes ports[i] when spawning one child per port, but that loop runs only while ok is true, so ports is full whenever it is read.

I will pull the loop into a helper that takes the name prefix plus pointers to the boards and ports vectors. It returns false when a board fails to start, and its comment will say that any boards that did start stay in *boards for StopBoard. I let the helper take the vector already sized by the caller rather than a count. That way both callers keep ownership and their existing cleanup paths. It also leaves BatchSeconds free to size by its int n. The loop runs over boards->size() with a size_t index, which removes the int-to-size_t cast BatchSeconds used to need.

The port paths, the startup order and the stop-on-first-failure behaviour must stay exactly as they are. The link names in particular must not change, since the spawned commands get them as arguments. Other callers may start line-model boards the same way, and they are worth a look. A test should check that a run with n boards produces links named prefix0 through prefix(n-1). It should also check that when the second board fails to start, the first one is still stopped.